The composed radar picture puts a mark on the station but never says which station it is. The only name is the site identifier in the caption, in upper case. Someone who looks at the map cannot tell at a glance where the radar is. The station's place name, for example "Bismarck ND", should be written beside the site mark in readable case, and it should stay legible over echoes. It must not cover the range-ring distance labels or the caption and legend bands, and it should move to another side of the mark when its usual spot is taken. When no name is known, nothing is drawn.

Today ComposeRadarPicture draws the rings with PaintRings, then the mark with PaintSite, then the caption and legend. PaintRings writes "N km" just to the right of where each ring crosses due east of the site. Nothing writes the station's name. RadarPictureParts carries a siteName field ("BISMARCK ND", empty meaning none). On the widget side, SitePosition now keeps the found station's name and hands it on with picture requests. So this file only has to place and draw that name.

Station names arrive in upper case with a state suffix. I will title-case each word longer than two letters and leave two-letter words as they are, so "BISMARCK ND" becomes "Bismarck ND". This means any two-letter word in a name also stays upper case, which I accept. The text also gets simplified, to collapse stray spaces. An empty name returns early and draws nothing.

For placement I will not write ad hoc overlap arithmetic. I will reuse geo/labels, which already decides where place names go on the basemap. I collect the occupied boxes first: a top band of 42 pixels for the caption, a bottom band of 36 for the legend, and one box per ring distance label. Each ring box is computed the way PaintRings places its text: Destination at bearing 90 for each RangeRingRadiiKm radius, projected, offset by (+2, −2) from the baseline, and measured with the same 10-point font metrics. These boxes must match PaintRings exactly, or the name will slide under a distance. If PaintRings ever changes its offsets, this copy has to follow, so I will leave a comment tying the two together.

The candidates are the four corners around the mark, 8 pixels out sideways and 3 vertically, in this order: below right, above right, below left, above left. Each corner goes through ThinLabels alone, against the taken boxes and the picture bounds. The first one that survives wins. If none fits, for example when the site sits hard against an edge, it falls back to below right rather than dropping the name. A name clipped at the edge is better than a missing one. Legibility over echoes comes from eight one-pixel offset passes in white, then the text once in kInk. The mark goes first and the caption and legend after, so the bands still win if anything overlaps.

Tests should check that a picture with a siteName has ink-coloured pixels near the mark and none when the name is empty. When the site is placed so the below-right corner collides with a ring label or the bottom band, another corner should be used. PlaceName's casing deserves a direct check too.